The teal and text-box grey colours, and the helper that gives lists, boxes and buttons the system palette back instead of the inherited teal, are defined separately in the chooser dialog, the main window and the about box. The duplicate copies can drift apart. Each should be defined once and shared.

Right now the chooser dialog's source has an anonymous namespace with kTeal (0x00, 0x80, 0x80), kTextBoxGrey (0xE0, 0xE0, 0xE0) and useSystemColours. That helper resets a widget's palette to QApplication::palette(widget), so lists, boxes and buttons don't inherit the teal. The main window has its own copies of the two colours and of the helper. The about box has its own kTeal. If someone tweaks one copy and not the others, the windows stop matching. I'm moving these into one shared header, ui/design_colours.h, which each window includes. The local copies go away.

Colours that only one window uses stay local, such as kSiteCyan and kLineGrey in the about box. Window sizes stay local too. I'll also fix the include order in the main window, where chooser_windows.h is out of place. The header's names have to be ones the existing call sites in the namespace can reach without any qualifier. A test should check that a chooser list still shows the system palette rather than teal, and that the teal itself is unchanged.